When a multi-picture JPEG (one with an MPF index) is turned, the first picture is re-encoded and changes size. The further pictures are still attached, but the copy's index still points to their old offsets, so readers cannot find them. The index should point to where they now sit.

Today withOwnMetadata puts the turned body back together with the kept metadata segments. It then appends everything after layout.imageEnd unchanged, so the extra pictures survive byte for byte. The MPF segment is copied as it was, though. Its first entry still gives the old size of the first picture, and the offsets of the later pictures are measured from the MPF header. Those offsets are now wrong by however much the metadata and body grew or shrank. Dropping the trailing data would avoid the mismatch, but it throws away pictures. So I keep it and fix the index instead. I find the metadata segment for which jpeg::mpfImageCount reports more than one picture. Then a helper, jpeg::patchMpfIndex, rewrites that index in the assembled bytes. It takes the new image end (total size minus trailing), the segment's original position, and the old imageEnd, so it can work out the shift. Only the first such segment is patched.

The helper, and the way it locates the segment in the new bytes, still needs writing and a careful look. Entries with offset zero, such as the first picture, must be handled. The test should build a real two-entry MP index whose second offset points at the appended copy. Then it should check three things: the output still ends with that copy, entry 0's size equals the new first-picture length, and entry 1's offset, counted from the MPF header, lands exactly on the copy.